Filling a memory stream with a lot of data costs far more memory than the data itself. Each time the buffer grows, the old bytes are copied into a new one, so at the peak the stream holds its contents about twice over. Handing a large buffer from one stream to another can also cost a copy. I want large memory streams to grow without ever holding their bytes twice, to stay one contiguous buffer, and to pass between streams without a copy. This matters because large in-memory files otherwise run out of memory long before their real size would.

Today mem_stream keeps its own bytes in a std::vector<char> named owned_, and grow_to enlarges it by calling resize with a zero fill, at least to length_ + length_ / 2. A vector resize past its capacity allocates a fresh block, copies the old bytes across, and only then frees the old block. So while the old block and the larger new one exist together, the process holds the contents more than twice. If the buffer does not start at zero, an erase comes first, which moves the bytes down before the resize. take_buffer avoids a copy only when the stream owns a buffer that starts at zero. open_buffer accepts only a vector, so a buffer taken from one stream can reach another only as a vector.

The fix is to stop using vector for owned storage. A byte_block type holds the buffer. Once it is large, past byte_block::mapped_from, it moves into pages of its own so it can grow in place without copying what it holds, and it stays contiguous. mem_stream uses it for owned_. open_size calls byte_block::resize and treats a failure as a zero-length buffer, which replaces the try/catch. A new take_block hands the block over without a copy, and a new open_buffer overload takes a byte_block. The vector overload just wraps its argument in a block. Keeping a vector and only changing the growth factor would not help, because any reallocating growth still holds two copies at its peak.

There are edge cases. take_buffer must still return a vector. It can release the block as a vector only when the stream owns a block at offset zero that is not mapped. Otherwise it copies the contents and then empties the stream through take_block. take_block can shrink an owned block at offset zero, and shrinking never fails. A borrowed buffer or a nonzero offset needs a fresh block and a memcpy, which happens only if that resize succeeds. When a stream opened at an offset grows, it should move its bytes to the front of the same block rather than allocate a second one. grow_to keeps at most min(size, length_) bytes, clamped at zero.

The first test writes 3 × mapped_from + 12345 varied bytes in 64 KiB pieces, so the buffer grows past the mapped size to about three times it. It checks that the full contents survive, and that reading after seeking to 7 returns the rest. It then checks that take_block returns the same data pointer and the full size. A second stream opened on that block at offset 5 must point at where + 5. Appending "tail" at the end must keep the contents right. take_buffer of that now-mapped block must give a correct copy and leave the stream empty.

The second test pins down the memory claim. It fills 192 MiB in 64 KiB writes and requires the rise in peak resident memory to stay within 1.5 times the bytes held. A stream that copies as it grows would peak above twice. The peak has to be measured from a known start, so the test runs in a child process. The child writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS, fills the stream, and compares VmHWM against that start. Distinct exit codes separate a failed reset, a failed write and a peak that is too high. A small helper reads those fields from /proc/self/status.

These tests use a varied_bytes helper and the run_in_child helper. The fs_stream tests also move to run_in_child, so that helper is shared. The header comments for take_buffer and the new overload need updating as well.